The store table class does too much. Besides opening and closing the .Dat/.Idx pair and holding the descriptor lock, it also owns the current record. That means navigation, the edit/insert state, the record buffer and its saved copy, the typed field reads and the writes. Callers mix table-level calls with record-level calls on one object, and the class is hard to read and test in parts. The current record and its edit buffer should live in their own object, which the table hands out. Behaviour must stay the same, including what flush does with a record left in edit.

Today StoreTable carries two jobs. It reads the descriptor, opens the encrypted database through m_connection, checks required fields and holds m_lock. It also keeps the current record in m_buffer, m_saved (the copy kept for cancel), m_rowid, m_eof and m_state. It exposes edit, append, post, cancel, deleteRecord, emptyTable, the navigation calls first/last/next/prior/eof, recordCount and hasRecord, and the value accessors with setValue truncating text to the field size. The private helpers loadRecord, clearBuffer, moveToEnd and fieldIndex serve only the record side. That is the seam I want to cut along.

I'll move all of it into a RecordCursor class with its own header. StoreTable keeps one m_cursor member and exposes it through cursor() in const and non-const forms. RecordState moves with it, because it describes the cursor, and the QVariant and vector includes go too. The table keeps open/close, fields(), connection(), storeError() and flush(). I'm putting flush's contract in its comment: it posts a record left in edit, then writes the store's memory to the files. I'm not touching that behaviour.

I could have left thin forwarding methods on StoreTable so callers don't change. But that keeps the wide interface I'm trying to shrink, and it hides which calls act on the record. So callers switch to t.cursor().X. The settings code takes a RecordCursor reference once and uses it for a run of setValue or read calls. The tests replace t->recordCount() with t->cursor().recordCount() and so on. Helpers such as EnsureTableEdit and PostTableIfEditing still take a StoreTable. They probably just need their bodies pointed at the cursor, and I should check that.

The cursor needs the connection and the field list, and both belong to the table. Member order matters for that. m_cursor is declared after m_connection and m_fields, so if it holds references to them, they are built first. m_fields is filled only when the descriptor is read, though. The cursor must see the list as it is at open time, not a copy taken at construction, or it has to be reset on open. On close, the cursor's buffer and rowid must go back to the empty Browse state, as clearBuffer did before. A const table now reads through the const cursor(). That works only if the read accessors on RecordCursor are const, which the settings code relies on.

The existing tests, rewritten to go through cursor(), should pin the behaviour down. They cover the round trip of every field type across reopen, text cut to its size in characters including surrogate pairs, edit on an empty table going to Insert, and null fields reading as 0 or "". They also cover navigation, cancel, delete and empty, and the data-module cases where the state ends in Browse after storeLastOp and emptyTable followed by refill. They should all pass with no change other than the extra cursor() hop.